A replica atom with no atom above it behaves oddly today. It says it has no ancestors even when it sits under objects. It is also dropped whenever its ancestors are copied. Such a replica should report its real ancestors and be copied along with the tree that holds it, like any other node.

Right now `ReplicateAtom` overrides both `HasAncestor` forms to return false when `GetChemicalParent()` is null. A loose replica under an `Object` therefore denies having that object as an ancestor. `ShallowCopy` then fails it in two ways. The `copied` lambda calls `node->HasAncestor(root)`, which is false for a loose replica. And `copied(chemical)` is false for a null chemical parent, so it returns null. I will drop both overrides, along with their declarations in the header, so the ordinary tree answer applies. In `ShallowCopy` I will require the chemical parent to be copied only when there is one.

That relaxation opens one edge case. A replica copied on its own is the copy root, and the root is cut from its parent during the copy. Before, a lone replica with a chemical parent was refused through `copied(chemical)`. I want copying a replica on its own to keep being refused, so I add an explicit `this == root` refusal and update the comment on the protected copy constructor to match. The test should check that a loose replica reports its holder through `HasAncestor`. It should also check that copying the holder produces a `ReplicateAtom` under the copied object. The existing expectation that a lone replica copy is null should stay.